A form dialog opens centred on its parent every time it is shown, even after the user has moved it. It should centre only the first time it appears. After that it should reopen where the user left it, and it must not creep up the screen over repeated hide/show cycles.

Right now ShowWindow calls CentreOn(this, parentWidget()) whenever the dialog isn't visible. That means every reopen snaps the window back to the centre and throws away where the user put it. I'll add a QRect member, last_geometry_, which stays null until the dialog is first hidden. ShowWindow then centres only when that rect is invalid, and otherwise calls setGeometry with the saved rect. I'll use geometry() and setGeometry, not pos()/move() or frameGeometry(). Those work with the frame origin, and a frame position read while the window is shown and handed back while it is hidden can be treated as a client position by some window managers. Each cycle would then shift the window up by the title-bar height.

The dialog can close by two routes, HideWindow and our done() override, which reject() probably also reaches. Both need to capture geometry while isVisible() is still true, before QDialog::done hides the window. The header comment on ShowWindow should say it now restores the last place. A test should move the dialog, hide it, show it again, and check that the geometry matches. It should also check that the very first show still centres.